Only the standard streams should survive into the browser process; the game socket above all must not leak into it. Right now the browser launcher enforces this with its own hand-written descriptor juggling around the error pipe. Other places that exec programs need the same guarantee. I want one shared, consistent behaviour, and exec failures must still be reported back through the error pipe.

Today exec_browser works out the ranges to close by hand so it can skip error_pipe. If the pipe is below 3 it closes everything from 3 up. Otherwise it closes from 3 up to just below the pipe, but only when the pipe is above 3, and then everything above the pipe. The error pipe survives only until exec because it is close-on-exec. This arithmetic is easy to get wrong and is specific to this one function. Any other spawn path would have to copy it. I'd rather have a single helper that every exec site calls. Judging by its name and that it takes no argument, it probably marks every descriptor from 3 up close-on-exec rather than closing them now. If so, the error pipe stays usable until exec with no special case, but I still need to check how it is actually implemented.

The call goes where the close_range block was, before the signal dispositions are reset. The file then includes the new descriptors header. Other launchers should probably switch to the same helper, and those call sites still need a look. A test should check that the browser process sees only descriptors 0 to 2. It should also check that a failed exec still writes errno through the error pipe. Both should hold whether the pipe lands at 3 or higher.